Creating the SDL sound output opens the audio device at once. The main window builds it while setting up, before start-up has checked that no other copy of the program is running. A second copy that is about to be refused still grabs the audio device, and may print a "no audio" line. The device should open only once start-up is going ahead. Until then it should stay shut and silent.

Today the SdlMixerOutput constructor does all the work: it sets the no-signal-handlers hint, initialises the SDL audio subsystem, calls Mix_OpenAudio, and loads the sound font and MIDI support. On failure it reports once and stays silent. MainWindow::createSound builds the output early, but MainWindow::formLoad refuses a second instance later. So the device is opened by a process that is about to quit. I'll keep the constructor to storing the music directory and move the opening into a separate open() that returns whether the device opened. It returns true at once if the device is already open, so calling it twice is harmless. Failure keeps its single stderr line and silent behaviour.

The main window keeps a raw pointer to the device only when it created the device itself. When options supply an injected SoundOutput, the pointer stays null and nothing is opened. formLoad calls open() right after the single-instance check. The benchmarks need an explicit open() call. The tests should pin down that a new device is not open, that open() succeeds on the disk driver, and that open() returns false for an unknown driver while playback stays silent with at most one line of output.